Installing a mod (or importing a shared pack) into a game folder with no BepInEx loader set up leaves the mods unable to load: dependencies on the loader are simply skipped. Also, a mod naming a repack of BepInExPack_Valheim under another owner isn't recognised as the loader. Loader dependencies should be met by the set-up loader, or else the real denikson loader should install first.

Today isBepInExPack compares the whole owner-and-name key against Repository::bepInExPackKey. That makes only the exact key count as the loader. resolutionChain drops any loader dependency outright, on the assumption that setup steps already installed it. So a key like Kvarn-bepinexpack_VALHEIM is treated as an ordinary mod. An empty game folder also gets a chain with no loader in it. I'll make isBepInExPack compare only the last "-"-separated piece. Then any owner's BepInExPack_Valheim counts, and a repack is never installed as one. I'll give resolutionChain a loaderSetUp flag that defaults to true, so existing callers keep their behaviour. I won't install whichever pack the mod names. Instead, the first loader dependency pulls in the real one under bepInExPackKey, reported as missing if the catalog lacks it. Later loader mentions are no-ops. The loader is prepended to the chain, because unpacking it lays out the folders the mods go into. I'll skip it if it was already visited.

Import also needs a way to find a package by name alone, so I'm adding publishedAs. It prefers Thunderstore over Hexium, then the most downloads, and ignores letter case. Callers that know no loader is set up still need to pass false; which call sites should do that still needs a look. Tests should cover: set up or not, denikson or a repack named, and the loader absent from the catalog (the dependency reported once, as written).